The start-up code in main reaches inside the main window to drive its inner form directly, calling the form's load sequence and passing it the "Open With" arguments. Start-up should talk only to the main window, so the form stays an internal detail and main no longer depends on the form's header.

Right now main includes window/Form1.h only so it can call window.form().Form_Load() and window.form().addStartupArguments(...). That couples the program entry point to the form's API. Any change in how the window owns or builds its form would ripple into main. The life.ending() checks after loading and after adding arguments already live in main and should stay as they are. The order must also stay the same: load, check, show, add the arguments, check again.

I'll give MainWindow two thin members, load() and addStartupArguments(const QStringList&), that forward to m_form. MainWindow's header then needs QStringList. I'm keeping form() for now, since other callers may still use it and that needs a look. A test should confirm that start-up still runs Form_Load before show and that the arguments, minus the program name, reach the form unchanged.